The whole-text subcommands read their entire input into memory on a single thread before any work starts. With a large regular file that single-threaded read, including touching every page of the fresh buffer, becomes a serial bottleneck even when a pool of worker threads is available. When the input is a large regular file and a pool exists, it should be read on several threads at once. Standard input, pipes and runs without a pool must keep working as they do today. The reported size of a regular file should be the part still left to read, not the whole file.

Today `InputFile` learns the size of a regular file from `st_size` in its constructor and offers two ways to read: `read`, a plain sequential `::read` that retries on EINTR, and `read_all`, which pulls the rest of the input block by block into a string. Anything that wants the whole text therefore reads it on the calling thread, one block after another. `size_` is the full `st_size` even when the input is standard input redirected from a file that something has already partly consumed. A reader trusting that number would expect more bytes than remain.

To read in parallel I need positioned reads that don't disturb the shared file offset, so I'm adding `read_at` built on `::pread`. It takes an offset relative to where reading began. That needs a `start_`, taken from `lseek(fd_, 0, SEEK_CUR)` in the constructor, and `size_` becomes `st_size - start_` (or 0 if the position is past the end). Workers can then read disjoint ranges at the same time, and the sequential path still starts where the descriptor already stood. `size()` changes meaning slightly, so its comment in the header needs updating. Any caller that relies on it, probably `read_all` if it presizes its buffer, still needs a look.

The new `WholeInput` splits the file into 4 MiB parts and submits one task per part to the `ThreadPool`. Each task writes straight into a buffer from `make_unique_for_overwrite`. I'm not zero-filling it, because zeroing would be a full pass over the memory on this thread and would undo part of the gain. When there is no pool, the file is under two parts, or the size exceeds `SIZE_MAX / 2`, it falls back to `read_all` into a string. `text()` returns a view of whichever buffer holds the data. If a task throws, I still wait on every future before rethrowing the first exception, because the other tasks are writing into `parts_` and must finish before it can be freed.

Edge cases. A part can come back short: the loop keeps calling `read_at` until it gets 0, and then sets an atomic `short_read` flag. After the parts finish, I probe one byte at offset `size`. If any part was short, or the probe finds more data, the file changed while I read it. In that case I drop `parts_` and read the file again from offset 0 in 4 MiB blocks into `whole_`, so the result is at least a consistent sequential read of the file as it now stands. Pipes and terminals have no known size and go to `read_all`, so they never reach `pread`.

Tests should check that a regular file larger than two parts comes back byte for byte equal whether or not a pool is given. They should cover a file whose size is not a multiple of the part size, and standard input from a file whose offset has already advanced, where both `size()` and the text must cover only the remainder. A file smaller than two parts should also go through the single-thread path and give identical text.